The test helpers parse `cardhost-sim stats` output for SIM-0001 in two separate places: the fault-injection fixture and the panel rig's single-command count. The parsing should live in one shared place so that every test reads the same per-entry-point counts.

FaultInjection has its own Counts(), which runs `stats --reader SIM-0001` through SimOk. It scans words, and each time it meets "command" it reads a name and a count into a map. PanelRig::CommandCount repeats that same loop but returns early once the name matches, or 0. The two copies can drift apart. PanelRig::NewTag also checks whether the field of SIM-0001 holds a tag by searching the readers output for text inline. I want the stats parsing in the shared test base, SimEnvironment, as CommandCounts(), returning a map keyed by entry-point name.

CommandCount then becomes a lookup in that map that still returns 0 for a missing kind. FailEachCallInTurn calls the shared map in place of the local one. Its behaviour should not change, including the check that at least 5 kinds are counted. While I'm in that code I'll also move the empty-the-field step behind a shared EmptyTheField(), with FieldUid() next to it. I'll make Texts() defer to the sink. The `<sstream>` include leaves panel_rig, and the header gains `<map>`. Existing tests should pin this down: the fault-injection sweep should still cover every counted kind, and CommandCount should still give 0 for a kind that stats never lists.